On the desktop the reading view's text runs right up to the window edge when no surrounding gutter is stored. That is because the default is zero, which suits devices with a bezel but not a desktop window. A fresh install should get a sensible margin that scales with the screen's resolution. An explicitly stored gutter, including zero, must still be honoured.

Right now LoadMakerSettings reads "SurroundingGutter" with a default of 0 and clamps it through BoundedGutter. So a missing value and a deliberate zero look the same, and desktop users get no margin. I want a sentinel value meaning "not stored, pick for the screen". It is a negative constant beside MAX_SURROUNDING_GUTTER. BoundedGutter only sees stored values, so the sentinel never meets the clamp. The loader uses SettingExists to choose between the stored value and the sentinel.

The margin can't be known at load time because it depends on the device context. CreateReadingView resolves it instead, through the screen's LOGPIXELSX scaled from a 96 dpi baseline, and writes the result back into appState. Anything reading surroundingGutter before the view is created would see -1. That probably needs a look, along with whether settings saving could persist the resolved value and stop later adaptation. Tests should pin three cases: an absent setting yields the sentinel, a stored 0 stays 0, and the resolved gutter scales with dpi.